When the server closes the connection while the HTTP client is still writing a large request body over TLS, the test program dies from SIGPIPE. It should not. The client should report an ordinary connection failure (12030 or 12031) and the process should keep running. The test server also needs a way to reproduce this drop so a test can cover it.

The test server's Atender loop reads a request head line by line. It then reads Content-Length bytes of body and answers. There is no way to make it hang up early, so nothing exercises a peer that goes away mid-upload. If the client keeps writing to a socket the peer has closed, the write raises SIGPIPE. With CURLOPT_NOSIGNAL set, libcurl's own guard is off, so the signal kills the process. Atender itself also writes responses to clients that may already be gone, so its thread needs SIGPIPE blocked as well. Then those writes fail with EPIPE instead of ending the test binary. I block it with pthread_sigmask, per thread, because changing a process-wide handler would leak into the code under test and hide the client-side bug.

For the server I add the option FecharAposCabecalho. Once the head has been parsed, it records the request under FMutex and breaks out of the loop without reading the body, so the connection closes. The test posts a 16 MiB body, which is large enough that the client is still sending when the close lands. It then checks that InternalErrorCode is 12030 or 12031 and that the run survives. The client-side blocking belongs in ExecutarRequisicao and is handled in that file.